numberText builds its 15-significant-digit text by hand from scientific output, which is long and hard to trust. Its output should simply be printf's "%.15g" with "E" for "e". Separately, beyondRange's exponent cap must not overflow where long has only 32 bits.

Today numberText asks std::to_chars for scientific notation with 14 decimals, strips the sign, and collects the digits. It trims trailing zeros, parses the exponent back with from_chars, and rebuilds plain or exponent form, using appendInt. The contract in the header already matches what std::chars_format::general with precision 15 produces: round to nearest with ties to even, plain form for exponents -5 < x < 15, and a signed exponent of at least two digits. So I can write that general form and replace 'e' with 'E', then delete appendInt. I keep the early return for zero, because to_chars writes "-0" for negative zero. The header comment should state the equivalence directly. Tests should pin 1e15, 0.00001, -1.5e-300, 2.0/3 and negative zero.

numberText asserts that its input is finite. I still need to check whether write rejects infinity and NaN with Overflow before it is called, and a test should confirm the field keeps its old text.

In beyondRange, long is 32 bits on LLP64, so kExponentCap of 10^15 does not fit. std::int64_t fixes this.